The quote manager test scripts the "Across Styles Selection" dialog by hand: it finds each style in the available list, clicks it, then clicks OK. The text form tests now need the same dealer step. That picking should exist once, not be copied into every fixture that drives the dialog.

In this fixture, the handler for the "Across Styles Selection" prompt casts the dialog to TfrmAcrossStyles and shows it. For each requested style it looks the style up in AvailStylesBox with an exact match and expects exactly one hit, skipping styles that are missing. It then clicks a point 8 pixels in from the item's left edge, which probably toggles the tick, and finally clicks btnOK. The new text form entry tests have an expectStyles step that needs the same behaviour, and copying this loop a second time would let the two versions drift apart.

I'll move the loop into a small shared test header, style_pick.h, as pricing_test::tickStylesAndOk, taking the form and the styles. This fixture then calls it and still returns Accepted. The helper has to keep the per-style EXPECT_EQ and the skip on a missing style, so a misspelled style still fails loudly without crashing. The existing tests that pass styles should keep passing unchanged.